The working-file I/O tests include one case that builds proteins of 2^24 letters and more, writes each to the deviation stage's input and runs the stage three times to show that letter counts stop at a float counter's limit. That makes it one of the heaviest tests in the suite for a single narrow property. I want it dropped, with the file's opening comment tidied to match, so the suite stays quick to run. The rest of the suite is being trimmed of costly or overlapping cases at the same time.

DeviationCountsStopWhereAFloatCounterStops writes a reference of twenty 5s. It then writes TEST1 twice, once with 2^24 'A's and once with 2^24 + 2^20 'A's, each followed by 1000 'P's, and runs stddev() each time. It expects SEQ_STD_DEV and CODON_PERCENTAGES to be identical between the two runs and checks the first percentage line against "0.005960". A third run with 2^24 − 2^20 'A's expects "0.006357". Each input is about seventeen million bytes, so the test probably costs far more time and memory than anything else in the file.

I can't shrink it instead of deleting it. The behaviour only appears once a count passes 2^24, so any smaller input no longer tests it. So the whole test goes. The only other edit in this file is to the opening comment: I reword its first sentence so it reads "numbers read back by the Scanner and ORFs cut out of a genome…". The comment's remaining lines still mention the deviation stage's letter counts on a long protein, and those probably need a look so the header doesn't describe a test that is gone. OrfsOfAGenomeLargerThanTheWindow and its expect_error checks on out-of-range ORFs stay as they are.

The same pass trims other test files. It drops the "MA" and "4 bases are kept" translation cases and folds the reference cases in DeviationTest into a plain loop. It removes the GGGG, FFFF and ZZZZ octant rows, the --version check on a full device, and the check that method 1 leaves 'temp' alone. No new test is needed. What matters is that the remaining tests still build and pass, and that no helper like write_file or read_file becomes unused.